The hostile-site window tests (and several other test files) do not match the project's formatting style. Opening braces of namespaces, loops and if/else blocks sit on the same line. Some calls are wrapped although they would fit on one line. Entries in the case table are packed in ways the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated churn, so real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The file holds the hostile-site window tests. Its layout is mixed. The anonymous namespace opens with a brace on the same line, and so do the loop over `cases` and the `if (one.server)` / `else` / `if (site)` blocks. The `wxTEST_DIALOG(YieldUntil(...), AnswerBox(wxOK, &box))` calls are split over two lines, although the whole call fits within the line width the rest of the file uses. The entries of the `cases` array put name, arguments, server pointer and lambda on one line where they fit. Other entries break in a different way. None of this matters to the compiler, but a formatter pass would rewrite all of it.

The style puts braces on their own line for namespaces and control statements, so `namespace {` becomes `namespace` then `{`, and `} else {` becomes three lines. When a braced initializer has to wrap, it puts each field of a struct-like entry on its own line. It joins short wrapped calls back onto one line. I am applying exactly that output here, and the same output to the sibling search-run and conversion-row test files. Hand-tuning a layout the formatter would undo on the next run is not worth it.

One trap needs care: the adjacent string literals. "\xE2\x80\x9E" is followed by a literal starting with "503", and "\xC3\xB6\xC3\x9F" is followed by one starting with "er". Both follow-on characters are hex digits. If the two pieces were merged into one literal, the hex escape would swallow them and change the byte, and with it the expected error text. The formatter keeps them as separate literals and only moves the second onto its own line. I must not "tidy" them into one string by hand. The search-run test's "\u201E" followed by "500 Internal Server " is not affected, since a \u escape always takes exactly four hex digits.

The lambdas in `cases` keep their bodies. The surrounding entry is broken per field: name, argument list, `nullptr` or `&huge`, then the lambda. The "maintenance page", "garbage" and "10 MB line" entries, which use `noResults`, fit and stay on one line. `kRunTimeoutMs` and the rest of the anonymous namespace contents keep their values. The error-box text in the three-hundred-rows test stays split as before.

Beyond this file, the search-run tests, the transliteration table and its test copy get the same treatment. That includes column-aligned rows in the `Row` arrays and the `kPieces` array laid out as a grid. The table order in `kTransliteration` matters, since later rows see the output of earlier ones. The entries must keep their sequence and only change spacing, and I need to check that nothing is reordered. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, because behaviour does not change. What I verify is that every test in these files still passes with identical expectations. The check that pins this down is a formatter run over the files that reports no further changes. Comparing the compiled string constants, especially the split hex-escaped literals, against their old values confirms that no expected message has shifted.